When "Novo" is pressed in the operator registration window, the proposed code can be one that the five-digit rule then rejects. This happens when the table holds older codes of another form, such as one above 99999, or once 99999 itself is taken. "Novo" should always propose a valid, free five-digit code, and clearly propose none when every code is used.

Separately, saving the only operator manager without a usable password, not just deactivating him, should be refused. Otherwise nobody who can still sign in is left to manage operators.

Today `retornaultimocodigo` simply returns `banco::proximoCodigo` over the whole `operadores` table. That is probably the highest stored code plus one, whatever form the codes take. A legacy code like "123456" then pushes the proposal past five digits, and `codigovalido` refuses it when the user saves. When 99999 is stored, there is no next five-digit code at all. The proposal has to come only from codes that `codigovalido` itself would accept.

I'll express "five digits" in SQLite as a length check plus a GLOB of five digit classes. That excludes "0099", "00050 " with its trailing space, and "A0100", and I take the MAX of the remaining codes' integer value. Below 99999 the answer is that value plus one, and an empty table gives 00001. At 99999 I fall back to the lowest free code: I load the taken five-digit codes into a boolean vector sized 99999 plus one and scan upward from 1. If everything from 1 to 99999 is taken I return an empty string, and the window has to tell the user so instead of proposing something. `retornaprimeirocodigo` used `retornaultimocodigo` only as a starting upper bound. I'll give it `banco::proximoCodigo` directly so its result stays as it was and doesn't start depending on the new gap logic.

The manager side has the same kind of hole. `reescreveoperador` calls `funcoesacesso::exigeoutrogestor` only when the operator is being deactivated. An active operator saved without a usable password also can't sign in, so he manages nothing, yet the check lets that save through. I want one definition of "can sign in" that both this file and the manager query use. It requires the operator to be active, to have a non-empty code, and to have a password that `senhas::utilizavel` accepts. It also requires the code to read back unchanged from the login combo's item text. That last condition is why the item format and its parsing, with the "  -  " separator and the five-character read after its last occurrence, move here from the login window. The login window then builds and parses items through these helpers, so a code that can't round-trip through the combo is treated as not able to sign in.

On the access side, the manager query now has to fetch name and password and filter through this same predicate. A new `existegestor` lets the login window accept the master password only while no manager can sign in, replacing the old "no operator active at all" rule. All of this needs the operators header to be included in the access code.

For tests, the code-proposal cases should cover a legacy code above 99999 alongside 00007, which should give 00008. They should also cover only the legacy code present (00001), and the odd forms next to 00003, which should give 00004. With 99999 taken and 00003 free, the proposal should be 00003. After saving, the next proposal must be valid and unused. A table filled from 00001 to 99999 must yield no proposal. I'd also pin down that clearing the password of the sole manager is refused with the existing message.